ScanBlocks clears its "reading" flag through a hand-written guard struct. That is more code than the job needs, and it is easy to get subtly wrong. The header comment on m_reading has also ended up on the wrong line. Tidy both without changing behaviour.

Today ScanBlocks sets m_reading to true by hand. It then declares a small local struct whose destructor sets the flag back to false, so the flag drops however the scan ends. This works, but it is a homemade version of what Qt already provides. QScopedValueRollback takes the member and the value to set, and it restores the old value when it goes out of scope. Using it also restores whatever m_reading held before, rather than forcing false. Since the flag starts false and the scan should not nest, the result is probably the same. It is also more correct if it ever did nest. I need to include the QScopedValueRollback header.

In the header, the "ScanBlocks() reads the text with a cursor" comment sits after m_expected's own comment. It belongs on m_reading, so I move it there. Nothing needs a new test. Existing behaviour around the flag, such as ignoring the document's change signals while scanning, should stay as it is.